The frame store takes a new animation only as a moved-in byte vector and duration vector. Callers that hold bytes elsewhere must build a copy themselves, and a failed allocation throws instead of being refused. Replacing frames from a copy should be possible directly, with running out of memory reported as a plain refusal that leaves the store unchanged.

Today FrameStore::ReplaceFrames accepts only rvalue std::vector buffers for bytes and durations. The tests here build them inline: LoadWave uses a braced iterator pair from a QByteArray, and the GIF test copies a const vector with std::vector<std::uint8_t>(frames). I am switching the store's own buffers to dedicated frame and duration buffer types. I am also adding a second overload that takes spans, copies them, and turns std::bad_alloc or std::length_error into false. With two overloads, a braced {begin, end} argument becomes ambiguous. A plain std::vector also probably no longer converts to the moved-in buffer type. So both call sites here have to name the buffer type explicitly and construct it from the iterator range.

The same change touches the fuzzer, the animation file tests, the reader struct and Project, which now hold the new buffer types. Comparisons there move from QCOMPARE to QVERIFY with ==, probably because QTest cannot print the new types. Other callers of ReplaceFrames still need a look. These tests should go on showing the same loaded frames and durations as before. A test of the span overload should pin down that a size not a multiple of 8, or a wrong duration count, returns false and leaves the store as it was.